When a read is queued on a database queue and its future is cancelled before the read's turn comes, the queue still runs the work. Superseded reads, like those from a selection that has already moved on, waste the connection and delay current reads. Cancelled work should be skipped, its future should end with no result, and tests need a way to count what was handed to a queue.

Today DatabaseQueue::perform wraps each body in a job that always runs once the worker reaches it. Cancelling the returned QFuture changes nothing, so a read that is already obsolete still holds the one thread. The fix is in the job itself. When the job comes up, it checks promise->isCanceled(), finishes the promise without a result, and returns. I prefer this to removing entries from the deque because it needs no extra bookkeeping under the mutex. Callers that await such a future must treat zero results as "none" and not call takeResult, and the model-side helper probably needs to change to return an optional. I also need a submittedCount, kept atomic and counting skipped jobs, so page tests can assert how many reads were issued.

The test should block the worker with a gated job, queue a job that sets a flag, then queue a later job, cancel the middle one and release the gate. It checks four things: the later job still yields 2, the cancelled body never ran, the cancelled future has zero results, and submittedCount is 3.